A client that sends half a request and then stalls, one that connects and sends nothing, and one that goes quiet after a keep-alive reply should each have their connection closed once the request time limit runs out. A partial request should not get a 408 reply. Today this limit is fixed, so tests cannot check it quickly. It needs to be pinned by tests so stalled clients reliably give up their slot.

Right now every read and write sets `stream_.expires_after(HttpServer::RequestTime)`. In `onRead`, a timeout after `parser_->got_some()` tries to answer 408 through `fail`, while a timeout with nothing read just closes the stream. The 408 path probably does nothing useful. When the beast stream's time limit expires, it has already closed the socket, so there is nothing left to write the reply to. I'll drop that branch and fold `beast::error::timeout` into the plain-close case, with a short comment explaining why. The header comment also needs updating. It should say the time runs from the start of the connection (or the end of the previous reply) and that the connection is closed once it passes, instead of counting from the first byte.

To test this without waiting for the real limit, `HttpServer` takes a `requestTime` argument that defaults to `RequestTime`. It is stored as `requestTime_`, and both `expires_after` calls use it. The test uses 300 ms and covers three cases: half a header, nothing sent, and a good request followed by silence. Each connection must end up closed, and only the third case should have a reply (200 with "hello\n"). Each close must also come well inside the client's 5 s patience, under 4 s, so we know the server's limit did the closing and not the client.